The set of extreme doubles used to exercise number writing covers only the top end, the bottom normals and subnormals, and a few mid-range values. It misses large values above 2^64 and exact powers of ten. Add them so that conversions of big magnitudes are tested.

Today kExtremeValues holds the largest double, the smallest normal and subnormal, a short and a seventeen-digit subnormal, 1e300 and a seventeen-digit 1e-200. Nothing sits just past 2^64, which is the point where a value no longer fits a 64-bit integer. So a writer that takes an integer fast path, or one that splits off digits through an unsigned 64-bit product, is never pushed over that boundary. I add 1.8446744073709552e19, which is the shortest form of 2^64. I also add 1e22, an exact multiple of the power of ten its digits are taken at, so any division or remainder step lands on exactly zero. Last, I add a seventeen-digit 1.2345678901234567e100 and a sixteen-digit 8.838558144479647e256 to cover large exponents with long digit strings.

Extending the list, and not writing a separate case, means every runner that walks kExtremeValues gets these inputs for free. The comment above the list needs updating to name the new group. The expectations, which are probably round-trip or shortest-form checks elsewhere, still need a look so that these values are held to the same standard.